When a backup goes to a medium that ignores letter case, such as a FAT stick mounted through FUSE, a file or directory renamed in the source only by case (for example "fotos" to "Fotos") should get the new spelling on the target. For directories this does not always happen. fusefat refuses to rename a directory onto its own other spelling, and the old case stays on the target. The target should end up with the source's spelling, within one run, on every case-ignoring medium.

Right now schreibweise_angleichen takes an Ebene and works on ebene.ziel.fd(). It checks the old spelling with status_ohne_folgen, then checks the new one. If both exist as separate entries, or the lookup fails with anything other than ENOENT, it stops. Otherwise it sets verändert_ and does a single benenne_um, ignoring the result. That one rename is the weak point. When fusefat rejects a directory renamed onto its other spelling, the call fails silently and nothing converges. The call site in betrete passes *ebene.eltern only to get a directory descriptor, which is awkward. Taking the fd directly is cleaner: aufgaben_durchführen passes ebene.ziel.fd() and betrete passes ebene.eltern_fd(). I want to check that eltern_fd() gives the parent's target descriptor, and that the existing eltern_fehler() == 0 guard still comes first.

The fix moves the function next to gleicher_eintrag, in the file about medium behaviour, because it depends on medium_.ignoriert_schreibweise. If the direct rename fails and the medium ignores case, it goes through a temporary name built with temporärer_name and temporäres_suffix from zufallsstart. That means renaming to the temporary name, then to the new one, and moving back to the old name if the second step fails. On a case-sensitive medium a failure is left alone, since there the two spellings are different entries. If a run is killed in between, the temporary name is left for the next run to clean up. I should confirm that entferne_reste probably treats that name as leftover. That file needs <cerrno> for ENOENT. The header comment must now speak of the directory fd and not of ebene.

A test should mount FAT, exFAT and casefolded ext4 images, where the tools are present. It should check that case renames of both files and directories converge in one run, read names by listing the directory, since a lookup ignores case, and check that a second comparison finds nothing except the source's case twins.